When Explorer restarts, our tray icons vanish from the notification area and never come back, even though the Java side still thinks they are shown. The icons that were shown should reappear on their own after the shell restarts, without replaying old balloons.

Right now createTrayMessageWindow hands trayshell::startMessageWindow only two handlers, one for menu commands and one for mouse events. So when the shell that showed the icons goes away, nothing on our side reacts, and the icons stay gone. The message window probably learns of the restart first, so it needs a third handler. I'll pass addShownTrayIconsAgain, which the icons code declares to run on the message window's thread. It re-adds every shown icon, and it makes no call into Java, so the thread does not need to attach to the VM. The session-bus backend just ignores the new parameter. I'll update the file's header comment to mention this.

The catch is balloons. Re-adding a record that still carries info text would pop that balloon up again. So notifyShell now clears a balloonPending flag after the first notify, and the bus model only counts a balloon while that flag is set. A test should pin down that re-adding restores only the icons still shown and raises no balloon. It should also cover an icon that was hidden before the restart.